The section-view test for the pointer read-out has to fake a Qt mouse-move event on the picture box. That ties it to the widget's two-pixel border and to event dispatch. The read-out should be checkable by calling the section view's mouse-move handler directly with drawing-area coordinates.

Right now ThePointerReadOutGoesToStatusPanelTwo builds a QMouseEvent at (2, 2) and sends it to form->pic_gm through QApplication::sendEvent. It counts on the picture's border being exactly two pixels, so that this point maps to the drawing area's corner, (view_xmin, view_ymax). The test is really about how the read-out is worked out and where it goes. Routing it through Qt's event machinery and border geometry makes it fragile, and it does not exercise the slot itself. I want the test to call the section view's pic_gm_MouseMove with the corner at 0, 0, which removes the border offset from the test.

I need the handler reachable on form->section_view, and the Qt widget event should forward to it. I am passing four zeros, which are probably button, shift and the two coordinates, so I need to check the argument order. The edge case that matters is the mapping at the origin: (0, 0) in drawing-area coordinates has to give view_xmin and view_ymax, not a point off by the border. The QMouseEvent include is then no longer needed. The test still checks that status panel 2 equals PointerReadout(v.view_xmin, v.view_ymax) and is 19 characters long.